Closing the material list mirrors the user materials and their icons into CustMat. That work now runs on a worker thread, and the progress window offers Cancel. Nothing yet shows what a cancelled mirror leaves behind. A cancel should leave the copies' document exactly as it was stored: same entries, same next user number, no icons recorded as mirrored. CustMat should hold no half-written or temporary file. The next closing should then mirror everything normally. Otherwise a user who cancels could end up with a copies' record that no longer matches the icons on disk.

The closing code now calls `mirrorUserMaterials` inside `platform::longWork` and catches `platform::WorkCancelled`. When the mirror is cancelled, it skips `requestSave` for the MaterialCust document. That only helps if a cancelled mirror leaves `CMaterialCustDoc` unchanged in memory. If it does not, the stale in-memory state could still be saved later by some other path. I want a test that pins this down at the level of `mirrorUserMaterials` itself, run under the same long-work machinery the shell uses.

The existing icon test builds its setup by hand. It has users A, B and C, each with a "new X" icon in the material folder, and an "old A" already in CustMat. It seeds `db.nextUserNumber` with the literal 5000. The new test needs the same starting point, so I'll pull that setup into a small shared function and reuse it in both tests. While doing that, I'll replace the 5000 with `kFirstUserMaterialNumber`, so the setup says what it means rather than repeating a number. The later expectation of 5003 after three users suggests the constant is 5000, but I should confirm that.

For the new test, I'll run the mirror through `platform::runLongWork` with the progress callback calling `platform::workStep()`, as the shell does. The cancel comes from `test::CancellingWaiter`, set up for the label "Mirroring...". I expect that fake to cancel the work whose label it is given. Its scope ends right after the first attempt, so the second attempt runs uncancelled. The first call should throw `platform::WorkCancelled` to the caller.

To show that the copies' record is untouched, I'll seed `cust` with an entry under "5100" named "EARLIER". That is something a successful mirror would replace. After the cancel, the document must still hold exactly that one entry. Its `nextUserNumber` must still be the first user number, and `mirroredIcons` must be empty. On disk I can't easily say which icons were already copied before the cancel, because that depends on where the step lands. So I only assert that every regular file left in CustMat ends in ".bmp". Any temporary name left by the picture copy would fail that check. I still need to look at how `mirrorUserMaterials` orders its work. It has to copy icons aside and touch the document only after the last step. If it updates the record as it goes, the test will expose that, and the function must be restructured so that nothing is committed until the copying completes.

Then I'll run the mirror again without the cancelling waiter. It should go through fully: three materials in the copies' document, with the earlier entry gone. The next user number should be 5003, and A, B and C in CustMat should each hold the "new" icon, replacing the old A. This proves a cancel leaves nothing in place that the next mirror would skip or trip over.

Edge cases are mostly handled by the assertions' shape. The cancel may land before any icon is copied or after some. Either way the record checks hold, and the file check tolerates whichever icons happened to land. The test needs `support/LongWorkFakes.h` included for the waiter. The shell's change not to save MaterialCust after a cancel relies on this behaviour, so it needs no test of its own here.